The property dialog builds two labelled groups of fields: the tag fields (title, artist, album, year, comment, genre) and the audio information fields (channels, bit rate, sample rate, file size, frames, play time). Each group spells out its own form layout with six near-identical row calls, every label wrapped in its own UTF-8 conversion. That repetition makes the label-to-field pairing hard to scan and easy to get wrong when a row is added or reordered. I want the two groups described as plain label/field pairs, with the dialog looking and behaving exactly as it does now.

Right now `BuildControls` creates a `QFormLayout` on `tagGroup_`, named `tagForm`, and calls `addRow` six times, each time passing `QString::fromUtf8` of a half-width katakana or kanji label together with a member widget such as `title_` or `genre_`. A few lines later it repeats the same pattern on `audioGroup_` as `audioForm`, for `channels_` through `playTime_`. The local layout variables are never used after the rows are added, so all they do is host the rows. The labels are wrapped the same way every time, which buries the actual content of each row, the text and the widget it labels.

Nothing is broken. The need is readability and keeping the two groups consistent. I plan to add a small helper in the anonymous namespace next to `Named`. It takes the group box and an initializer list of pairs of a `const char*` label and a `QWidget*` field, constructs the form layout on the group, and adds each pair as a row using `fromUtf8`. Each call site then becomes a table of label and field pairs. I considered keeping the layout objects and only wrapping the string conversion in a lambda, but that still leaves two layout variables that serve no purpose afterward and six calls per group. I also considered a more general helper that returns the layout, but nothing uses it later, so returning void is enough.

There are some details to check. The pairs must deduce cleanly from brace-init: the string literals decay to `const char*`, and the typed pointers like `QLineEdit*` and `QComboBox*` convert to `QWidget*`, so the list should compile without explicit casts. Passing `const char*` keeps `fromUtf8` working on the same bytes as before, so as long as the source file is still UTF-8, the labels come out identical. Constructing `QFormLayout` with the group as parent installs it as the group's layout, just as before. Row order comes from the list order, which I keep the same. The helper needs `<initializer_list>` and `<utility>`. These probably come in already through the Qt headers, but an explicit include would be cleaner.

Nothing else should need to change. `genre_` still gets its items before its row is added, and `message_` and the buttons stay as they are. If other dialogs in the project build group forms the same way, they could use the helper later, but that can wait.

A test, or a quick manual check, should pin down that each group box has a `QFormLayout` with six rows in the same order, that each label's text matches the existing Japanese string exactly, and that each row's field widget is the expected member. Looking up fields by the object names set through `Named` should still work.